The log analyser says nothing about where visitors come from. Users want to see the countries of their visitors: a Countries tab in the analysis window, a country shown next to each host, and a setting to choose another country database (.mmdb) in place of the one shipped with the program. There should also be an option to mask visitor addresses in reports and exports. The shipped country data is CC BY 4.0 and must be credited in the About box. All of this needs French and English wording.

The extra text table is an X-macro list in which each entry carries a French string, written with cp1252 escapes, and an English one. It currently ends with the licence line. Every new caption the country feature needs must be added here: tab and column captions, an "Unknown" label, a notice for when no database is available, a read-error prefix, the settings label, the mask checkbox label, and the data credit. The other screens already look these up through Tr(lang::...), for example kTextCountries for the ninth tab, kTextCountry for the hosts column and detail line, the settings label and checkbox, and kTextCountryDataCredit in the About box.

I keep each text in this table rather than hard-coding strings in the widgets, so that switching the language follows the existing path. Wherever a French word has a letter from a to f right after an escape, such as "Données", I split the literal after the escape. Otherwise the hex escape would swallow the following hex letter "e". The kTextCountryNamesLanguage entry holds "fr" or "en". Its purpose is probably to let the country code pick localized country names from the database, but that code still needs a look.

The "no database" notice has to be clear that only host-name suffixes (.fr, .de) give a country in that case. It also has to explain that another database is chosen in the settings, after which the month is analysed again. A test of the analysis window should check nine tabs whose last caption is "Pays", and the settings dialog should round-trip the database path and the mask checkbox.